Keywords in the machine description file (the key names, the options in the file entries, and the yes/no values) are matched case-insensitively, but only plain ASCII letters get folded. The rest of the code now uppercases text by the Windows code page 1250 rules. The lint should fold case the same way, so a value reads the same everywhere.

Right now the machine description parser uppercases with UpperAscii, which lint/Text declares. That happens in three places: YesNo, the key of each part of a file entry in ReadFile, and the key before the equals sign in ParseMachineDescription. UpperAscii folds only a–z. Its twin in the OS-name code, and the lint's own copy, both give way to the shared UpperCp1250 from core/Text.h. EqualsNoCase switches to it as well, so this file has to switch too, or it stops compiling once UpperAscii is gone. I want one folding rule everywhere, not a local ASCII helper kept alive for a single file, so that "yes" is recognised here by the same rule the checks use.

The fix is to include core/Text.h and call UpperCp1250 at the three sites. I am not touching Trim or Number. The keywords the code compares against (YES, TRUE, VERSION, OS and the rest) are pure ASCII, so plain-ASCII input should behave as before. The difference is with accented characters, which now get folded too. A test should check that mixed-case YES/No and keys like "version" still parse. If practical, it should also check that a key with a lowercase cp1250 letter folds the way UpperCp1250 defines.